The threading test that loads states and sends controller messages while another thread processes audio checks too little. It only compares the bytes that getState returns afterwards, so it would still pass if the audio side kept acting on an older controller message instead of the newer state. The message it sends is also a hand-built byte buffer that may not match the real chunk message layout. The test should prove that when a message and a state race against the audio thread, the state loaded last decides how the processor actually measures, and not only what it reports.

Right now each round loads stateA or stateB and then sends a fixed 1024-byte buffer. The buffer starts with "_chunk_" and has a 2 at byte 8. Nothing ties that buffer to either state, and the states differ in many slots. At the end, one 128-sample block is processed and the saved state is compared with the last one loaded. That proves getState reflects the last load. It does not prove the processor applies it. If a message applied after a newer state overwrote the setting the audio thread uses, the test would never see it.

I want each round to set up a real conflict. First I send a controller message that switches IN the opposite way from the state that follows, and then I load that state. That order only passes if the newer state wins over whatever the audio thread picked up in between. To make the measured result depend on IN alone, I make stateB the same as stateA except for slot 0. I build the message with the product's shared chunk-message helpers, so the layout and size come from one place instead of magic bytes, and I include that header. A full ring still gives kResultFalse. That is fine, because the state load that follows still decides the outcome.

After the loop I process 200 blocks of 512 silent samples so the levels left by the noise decay. Then I check that the late-burst meter helper reports a burst exactly when the last state was B, since only stateB has IN on. I compute lastIsB once and reuse it for the saved-state memcmp over 88 bytes. I still need to confirm that the meter helper in the test support does what its name says, and that 200 silent blocks are enough for the decay.